Several test files each carry a private copy of the same small helpers. One reads a file into a vector of lines. Another appends bytes to a file. In this PSD export test the reader is called readLines. In the reference-export and batch tests it is called lines. The two follow-mode tests each define an identical append. The copies drift in name and signature, and any fix to one has to be made to all of them. I want these tests to share a single version of each helper, with no change to what the tests check.

Today this export test file defines a free function, readLines, in its own body. It opens the named file with std::ifstream, reads it with std::getline, and returns the lines as a vector of strings. The tests use it to check the output of writePsdFile and exportPsd. They compare the line count, the first line, and single lines such as lines[1]. Elsewhere the same loop appears under the name lines. The reference-export test has one version taking a std::string, and the batch test has another taking an fs::path. The follow-mode tests each have a private append that opens the file with fopen in "ab" mode and writes the bytes. Nothing here is wrong for a single file. The trouble is the duplication across files and the names that differ for the same job.

I'll put one shared line reader, fileLines, in a support header, support/FileContents.h, next to the existing support/TempFolder.h. It also holds the append helper, appendToFile. Some call sites pass a std::string and others pass an fs::path. So fileLines has to accept both, probably by taking a std::filesystem::path, which converts from std::string implicitly. I'll keep its behaviour the same as the removed loops. It splits on newlines, gives no trailing empty entry for a final newline, and returns an empty vector for a missing file. That keeps every existing assertion on line counts, such as 1022 and 2 here, meaning what it meant before.

I also thought about leaving a readLines wrapper in this file that forwards to the shared helper. That keeps the diff smaller, but the file would keep a third name for the same thing. I'll rename the calls to fileLines directly instead. The append helper changes shape for a reason. The old one used ASSERT_NE inside a void function, which only returns from the helper and cannot stop the calling test. The shared version returns a bool, and callers wrap it in EXPECT_TRUE, so a failed open shows up at the call site.

In this file the call sites to update are the log-log test, the linear angular-frequency test, the level-replacement test, the locale test with its two front() checks, and the record-export size check. This file's includes are not part of the edit, so I still need to check that the shared header reaches it, either through the fixture's headers or with an explicit include. The reference-export, batch and follow tests need the same switch. The test build must compile and link the new support code wherever the other support helpers are built.

No new test is needed, because the helpers are test infrastructure. What pins the change down is that every existing expectation passes unchanged. That includes exact strings such as "-3.010300 -3.250000", the line counts, and the decimal-point check under a comma locale. That check reads the file back independently of the process locale, so the shared reader must not depend on the locale either.